Each write to the capture files waits for its own flush to the disk before the next file is written. The safety file and the raw data file therefore disagree for as long as a disk flush takes, and a capture killed in that window leaves them out of step. The files should differ only for the moment between two writes. Durability against a power cut should be kept, and a failing disk should still be reported.

Today `append` opens the target file, writes the bytes, and calls `fsync` before closing. A failed `fsync` counts like a failed write, so the file is cut back and the bytes stay queued. `flush` runs `flushSafety`, then `flushQueue` for raw and then for bad, so every gap between files includes a full disk flush. A killed process loses nothing the system already holds. Only a power cut needs the `fsync`, and it does not need to sit between the writes. So I keep the write path as it is and stop `append` from syncing. On success it leaves its descriptor, paired with its `Target`, in `toSync_`. `flush` then syncs and closes all of them at the end. `EINVAL` stays ignored. Because `report` needs a mutable target, `append` takes `Target&`.

A failed `fsync` can no longer undo the write: the data are written and other files already rely on them. So I only report the disk as failing and still close the descriptor. The same file may be listed more than once, and that is harmless. Any caller of `append` outside `flush` still needs a look, because its descriptor would stay open until the next `flush`. Tests should check that no descriptors leak, that a sync failure produces a report without cutting the file back, and that cut-back on a failed write still works.